Two checks in the inventory validation routine `check` sit on lines that run past the project's column limit. One rejects a repeated card id and the other rejects an overlong type name. The same overruns exist in the test sources. The code should be wrapped to the project's line length so the formatter stops flagging these spots. No behaviour should change.

Inside the loop over `inventory.cards`, `check` builds a `which` label for each card and runs a series of guards. Two of them put the condition and the throw on one long line. The first inserts `card.id` into `ids` and throws `std::invalid_argument` with "used twice". The second compares `card.typeName.size()` against `kTypeNameLength` and throws "type longer than 33 characters". The nearby uuid and busId guards already put the throw on its own indented line under the `if`, so I follow that style. I do not add braces or shorten the messages, because the message text might be what callers or tests match on. The conditions, the exception types and the strings all stay exactly as they are.

Other lines in the loop, such as the `card.id > 0xFFFF` guard and the busId duplicate check, still hold condition and throw together. They are short enough to leave alone. In the tests, I hoist the long buffer string into a named local and wrap an `EXPECT_EQ` across two lines. This is purely a formatting pass, so no new test is needed. The existing validation tests should pass unchanged, and a formatter check over the file should come out clean.